The audio-pause button in the session alarm bar is confusing. When nothing is paused it reads "Audio paused", which sounds like a state and not an action. While a pause runs, its light text is hard to read on the yellow background. Its tooltip never changes to say how to end the pause early. The button should say what pressing it does, stay readable while paused, and explain how to cancel.

Right now `updatePause` sets the text to "Audio paused" with a countdown while `audioPauseRemainingMs()` is above zero. Otherwise it sets plain "Audio paused", so an idle button looks as if audio is already silenced. When the paused state flips, the stylesheet gets a yellow rgb(255, 221, 0) background and bold text, but the text colour is still the one the wider style sheet uses, which is probably light and unreadable on yellow. The tooltip is set once in the constructor and only describes starting a pause.

I'll make the idle label "Pause audio" and keep the countdown label while paused. I'll add an explicit black text colour to the paused stylesheet. I'll also move the tooltip into the same `paused != m_paused` branch, so it switches together with the style. It then tells the user that clicking ends the pause now, and goes back to the original explanation afterwards. Putting it in that branch avoids resetting it on every countdown tick.

One thing to check is that `m_paused` starts out so that the first `updatePause` call enters the branch; otherwise the button could start with no tooltip at all now that the constructor no longer sets one. Translations need the new strings. A test should check the idle text, the countdown text, the black colour while paused, and that the tooltip switches both ways.